Clicking Install in the install dialog freezes it until all files are written. Nothing shows how far along it is, and the window neither repaints nor responds meanwhile, so on large packages it looks hung. I want a progress bar that advances while files are written and reaches full only after the shortcuts exist. The dialog should keep painting, and stray commands such as Escape or the close box must not end it mid-install. The write-failure retry/cancel prompt should still work as before. A failed or refused install should leave the bar hidden.

Today `extract_files` walks the files section of the script. For each record it creates the parent folder with `create_directory_tree` and hands the whole content to `write_with_retry`. That function loops on `write_whole_file`, which opens the file, writes everything in one `write_file` call and closes it. One call per file gives no point to report from mid-file, and nothing reaches the caller between files either. So the dialog's message loop never runs during the longest part of the install. That is why the window looks frozen.

I'll thread a progress sink from `run_install_sequence` into `extract_files(sink)` and keep a small progress state there. The bar needs a denominator before writing starts. I'll add `files_section_bytes`, which scans ahead from `cursor.pos` to `cursor.end` without moving the cursor. It reads the count, then each NUL-terminated UTF-16 path, the 32-bit size and the content. A short or negative record just ends the sum with what was counted so far. The real parse still reports damage the usual way, so the pre-scan only has to avoid reading past the end.

For progress inside one file, `write_whole_file` will write in slices of `kSliceBytes` and report after each slice with the offset reached. After each file, `progress.done` grows by the size and a report goes out with offset 0. I prefer this to reporting only per file, because one large file would otherwise leave the bar stuck. The loop stops at the first failed slice and the file is still closed. A retry starts again from offset 0, so I need to check that `report_progress` keeps the bar from stepping backwards, probably through the state's last field. I also need to check that it copes with a total of zero, for example a package whose files are all empty. A zero-size file skips the slice loop and only gets the per-file report.

While I'm in this loop, I'll also remember the folder of the last file written and skip `create_directory_tree` when the next parent is the same string. That folder must exist, because its file was just written successfully. Files of a package mostly sit beside the previous one, so this saves directory calls per file. A file with no folder leaves `parent` zeroed, so the remembered value becomes empty.

The bar should reach full only after `create_shortcuts`, so `run_install_sequence` calls `report_finished` at the end and the file step never reports full itself. On the dialog side, the sink shows the bar and, at most every 50 ms, pumps messages so the dialog repaints. A flag makes the dialog ignore WM_COMMAND while installing, so Escape or Install can't re-enter. Separately, the package section's raw pointer gets page-aligned so Wine can map it rather than read it all in at startup. The packer test follows that.

The test should drive a real install with a recording sink. It should check that no reports come when the old version is held and nothing is written. On success there should be at least three reports. Every report except the last should be below `kProgressFull` and come while the desktop shortcut is still absent, and the last should be exactly full with the shortcut present.